When the meter sends two readings for the same second, or the clock is set back during a session, the statistics window says nothing about it. Users cannot tell why readings went missing or why the timeline overlaps. The source note should say how many repeated readings were left out and that the first reading of a second counts. The summary should report any clock set-backs and make clear that no second is counted twice.

Right now ShowSourceNote adds a note when the time weighting is not known. It also counts refused readings, the ones outside 0,0 to 199,9 dB. ShowSummary lists the start, the last reading, the duration, the covered and missing seconds, and then a line for each weighting. The statistics now keep only the first reading of each second and track clock set-backs. The tests check a RepeatedReadings count, and the report's chart walks StepBetween with its Repeated and SetBack cases. The window still hides all of this, so a user sees fewer readings than rows and gets no reason.

I'll add a third note after the refused-readings one. It shows only when stream_.Feed().Statistics().RepeatedReadings() is nonzero and names the first-reading rule. For set-backs I'll reuse ReportSetBacks from noise/report.h rather than write my own wording, so the window and the printed report describe them the same way. I'll include that header. When the helper returns an empty string I add no line. Otherwise I append "(no second is counted twice)" after the helper's text, and place it before the weighting lines. A test should check that the note appears only when repeats exist and shows the right count, and that the summary line shows only after a set-back.